The phrase box has two layout problems. A phrase wider than the list brings up a horizontal scroll bar, and the only way to read the rest is to scroll. The captions on the wide toolbar buttons, Take and Cancel, can be too wide for the fixed button size and get cut off. The box and its list should also use the same font. What I want: a long phrase stays on one row, is cut with "…", and shows in full when the pointer rests on it. The wide buttons always fit their symbol and caption.

Right now the constructor gives the dialog PopUpFont(font(), true) and gives the list a separate PopUpFont(font(), false). So the box and its list use two different variants, and what the flag means still needs a look. The list fills itself with addItems, which makes plain items with no tool tip. Its default scroll settings allow a horizontal scroll bar, so long phrases are never cut short. Each toolbar button's size comes only from twipsToPixels of WideButtonSize or SmallButtonSize. The wide buttons draw a symbol plus a caption, measured with the dialog's font metrics, and nothing checks that this fits the fixed width.

I'll give the dialog the false variant and let the list inherit it, so the separate list font goes away. For the buttons, I'd rather not redo the layout arithmetic here. The picture code knows the symbol size, the caption gap and the button margin, so it gets a ToolbarPictureMinimumWidth helper. The box takes the larger of the twips width and that minimum. The small buttons return 0 and keep their size. The font has to be set before the button loop so that the measurement uses it, which the constructor's order already gives.

For the list I set ElideRight and turn the horizontal scroll bar off. With the bar available, the view would scroll instead of eliding. showPhrases then builds each QListWidgetItem itself so it can carry the phrase as its tool tip. A test should check three things. A long phrase adds no horizontal scroll bar. Each item's tool tip equals its text. The Take and Cancel buttons are at least as wide as their symbol and caption.